Direct debit imports have no way to bring in a mandate's date of signature or its sequence type (first, recurring, one-off, final). The SEPA payment table is gaining columns for both, and the importer should fill them from the source file. Today the column mapping grid offers no rows for these two values, so a user cannot say which source field holds them, and every collection has to be treated as a first collection signed on the day of file creation. The grid should offer both values in the four-line and the eight-line purpose layout, so users can map them like any other field.

The mapping grid builds column 0 from one of two target lists picked by CB8Verw. The four-line list ends with Datum and gives 19 rows. The eight-line list also ends with Datum and gives 23. labelOf turns each Target into its label, and entryOf returns a reference to the matching index in ColumnMapping, or to a Verw slot in the default case. The importer now reads MandatsdatumX and SequenztypX from the mapping. Those entries probably need to be added to ColumnMapping and to the settings code that persists it, and both still need a look. Without grid rows, nothing would ever set them away from -1, and the new fields would stay empty.

I add Mandatsdatum and Sequenztyp to the Target enum after Datum and append them to both layouts, giving 21 and 25 rows. Appending keeps the existing rows where they are, so any stored row positions and the Verw default arithmetic still line up. The Verw targets sit before Laendercode in the enum, so the new values do not shift them. Both new targets need explicit cases in labelOf and entryOf. Otherwise they would fall into the default branch and be labelled "Verwendung…" and write into the wrong Verw slot, or past its end. The header comment should state the new row counts. The grid's row capacity also needs a check: the comment allows up to 27 rows, with previews on rows 1 through 26, so 25 fits.

A test should check that both layouts end with the two new rows and show the labels Mandatsdatum and Sequenztyp. It should also check that editing those rows sets MandatsdatumX and SequenztypX and leaves every Verw entry alone. Finally, an unmapped entry of -1 should leave the new table fields empty during import.